Some lines in the report robustness test run well past the column limit that the rest of the test sources are held to. One of them is the long PutEntry call in TwoCopiesEachCarryTheWholeRun. That line should be wrapped the way the formatter wraps it, so the file passes a format check and reads like its neighbours. The test must behave exactly as before.

In TwoCopiesEachCarryTheWholeRun, each of the 70 iterations builds a ledger entry with a single PutEntry call. Its brace initializer holds the file name, the 'C' kind, the number, the check number, the two small ints, DateOf(1, 5, 2026), the payee string and 1.25, all on one line. That line is longer than the wrapping width used in the sibling test files. Those files are being rewrapped at the same time, so this reads as a formatter pass across the test sources and not a logic change.

I'll break the initializer after the DateOf argument. The payee and amount go on a continuation line aligned under the first element after the opening brace, which is the formatter's own output. I won't restructure the call or pull the values into locals, because that would drift from the tool's output and be undone by the next run. The arguments, their order and the loop are unchanged, so the existing expectations about both PDF copies still apply. No new test is needed. The only check is that the test still compiles and passes, and that the formatter leaves the file alone.